If the process is killed while it writes tags into an output file, a hidden temporary copy can be left beside that output. Nothing ever removes it, so such leftovers pile up in users' folders. The next time tags are written in that folder, copies left by processes that are no longer running should be cleaned up. Copies that belong to a live process, including the current one, must not be touched. Neither may other files whose names only look alike. The output itself must stay whole and playable.

Tag writing works on a hidden copy beside the output and then puts it in place. A kill can land after that copy has its name but before it is moved into place. No handler runs on SIGKILL, so the writer cannot promise that nothing is left at the moment of the kill. The test now expects the folder to hold only long.mp3 after every kill round, and that promise cannot be kept. What can be kept is a weaker one: the leftover is found and removed on the next write into the same folder.

To tell a stale copy from one that is still in use, the name has to say who owns it. A random unique name cannot do that. So I plan to name the copies `.kvtags-<pid>-<n>` and, before writing, sweep any sibling whose pid no longer exists. Copies with our own pid stay, because another write in this process may be working on them. Names that do not strictly fit the pattern, like `.kvtags-notes`, also stay. A reused pid would only keep a stale copy around a little longer, which does no harm. The sweep and the new naming belong in the writer itself, which I still need to rework.

The test should pin the sweep down precisely. I fork a child that exits at once and reap it with waitpid, so its pid is known to be dead. Then I create the dead copy, one under our own pid, and the `.kvtags-notes` file, and call WriteOutputTags. Only ours, the notes file and long.mp3 should remain, and then the test removes those two. After the kill rounds, one more write should leave just long.mp3. The ffprobe duration check stays near 120 seconds.